The shared `State` that every drawing routine reads and writes is one flat bag of dozens of fields. Main-panel inputs, picture bounds, computed values, intersection settings, area-shading settings, section bounds, family parameters and session flags all sit side by side. Nobody can tell which dialog owns a field or which routines touch it. We want the state split into named groups by concern, so ownership is obvious at every use site. Nothing a user sees should change: drawing, intersection search and area shading must behave exactly as before.

Right now every routine in this file reaches straight into `c.state` for a loose collection of values. `drawFunctions` writes the range ends into `X` and `Y` and hands `Zahl` to each `Curve` as its result slot. `Schnittstellen_Zeichnen` checks `Schnittstellen_Zeichnen_test` and draws `Schnittstellen_Terme`. `Schnittstellen_Zeichnen_Integral` checks `Schnittstellen_integral_Zeichnen_Check` and draws `f_x_Eingabe_txt` and `g_x_Eingabe_txt`. `reportIntersections` looks at `Schnittpunkte_farbig_test`. `Schnittstellen_Ausrechnen` reads the terms plus `X` and `Y`. Nothing in those names says whether a field is user input, a picture bound or a scratch result, and that is the real problem.

I am grouping `State` into sub-structs and leaving every field name alone. The groups are `main` for the main panel, `picture` for the plotted bounds, `results` for evaluated values, `intersections`, `areas`, `overlays`, `family` and `session`. Each access gains one qualifier, such as `c.state.picture.X`, `c.state.results.Zahl`, `c.state.intersections.Schnittstellen_Terme` and `s.areas.f_x_Eingabe_txt`. I could also rename the German identifiers or hide the state behind accessors. But a pure move keeps every site mechanically checkable and keeps this change free of behaviour. Renames can come later, one group at a time.

The catch is that the groups must be plain aggregates holding the same types. `Curve` takes `Zahl` by reference as its result slot, and the area code takes `&s.results.Zahl4`. Those addresses must still point at the one place other code reads. `picture.X` and `picture.Y` are written in `drawFunctions` and read later by `Schnittstellen_Ausrechnen`, so both must land in the same group, and they do. The shading routine in another file picks its step from `s.picture.Y`. The section drawing passes `s.picture.X` and `Y` to `applyBound` as out-parameters. If `State` has a constructor or default values, each field's initial value must move with it into its group, or a start value could quietly change.

Every translation unit that touches `State` has to move together, or nothing compiles. That includes the area shading, root and log drawing, sectioned drawing, term normalisation and range reading, and family drawing. Whatever fills these fields from the dialogs and resets them also needs checking, along with any save or load code. `Mausrad_Funktion` now sits under `session`, and the family values `start`, `Ende` and `Step` under `family`, so their writers must follow.

The compiler catches any missed site, so tests should watch for value flow, not names. Drawing several intersection terms should leave `picture.X` and `picture.Y` at the range read from the inputs. The report should list the same pairs of crossing functions as before. The shaded area between f and g should still use the stored bounds and colour. A family redraw triggered by the wheel should reuse the stored start, end and step without asking again.